While the dendrogram window clusters, it reads the results of the last count and pumps events. Meanwhile the main window can still start a count, by switching to the frequencies, crosstab or KWIC page, by a recount, or by another window asking for one. That count resets the very data the clustering is reading. The notebook also stays enabled during the clustering. What is wanted: while another window's work runs, no count starts and the notebook stays disabled the whole time. A nested count attempt must not re-enable it early. Afterwards, counts work as before.

Today PageFlow guards only against itself. RunCount returns early when counting_ is set or there is no count function. Each page change that may count wraps itself in a NotebookDisabled scope. That scope disables the notebook on construction and enables it on destruction, every time. Nothing tells the flow that the dendrogram window is busy reading count results. Its clustering pumps events, so a page change or a recount request reaches RunCount and resets what the clustering is reading.

There is a second problem with the guard. Suppose I add an outer disabled scope around the other window's work. Then a page change inside that work builds its own NotebookDisabled, and that scope's destructor re-enables the notebook while the outer work is still running. A simple bool won't fix this, because nesting is real here. So I give the guard a reference to a depth counter held by the flow, disabledDepth_. Only the transition from 0 to 1 disables the notebook, and only the return to 0 enables it. Repaint still happens on every entry and exit, as now.

For the exclusion I add an otherWork_ flag and a RunForOtherWindow(work) entry point. It refuses (returns false, runs nothing) when a count or other work is already running. Otherwise it takes the disabled scope, sets the flag, and clears it in a small RAII reset so an exception from the work still clears it. I check otherWork_ inside RunCount itself, not at each caller. That way every path is blocked in one place: PageChanged for all three pages, RecountClicked, and CountFromOtherWindow. CountFromOtherWindow also checks the flag up front so it can report false, not pretend it counted. A Busy() accessor (counting or other work) lets the main window count the dendrogram's work among its running passes.

Outside this file, the header needs the new members and declarations, and the dendrogram wiring in the main window has to route its clustering through RunForOtherWindow. Making endings wait during a dendrogram run is probably related. The main window now allows only one pending ending per run. That lives in the main window code and needs its own look.

The test should run work that, inside its callback, does four things: sees Busy() true, changes to the frequencies page with RecountNeeded set, clicks recount, and tries CountFromOtherWindow and a nested RunForOtherWindow. It should pin down that no count ran, that the nested call returned false and its work never ran, and that the log starts with "disable" and ends with "enable" with exactly one "enable", proving the inner scope did not re-enable the notebook. After the work, Busy() must be false and a page change must run one count again.